The model view tests fake a user's edit by writing straight into the dialog's RowValues and RowEdited arrays. They skip everything a real edit goes through: the value boxes, Update, the shown rows. So they can pass while typing a number and pressing Update fails to reach the elements. The tests should drive the dialog the way a user does.

In the MLD panel test, after FillModelViewValues the code adds one to each of the kRows entries in mv.RowValues and sets RowEdited by hand. Then it calls ApplyModelViewEdits and checks ads1.Set. That bypasses how the dialog itself decides a row was edited. It probably compares the box text against what it last showed. If that logic were wrong, the test would still pass. The other model view tests are moving the same way: they show the rows, type into the QLineEdit found by ValueId, and press Update.

So I set NeedFull and call Refresh, so the boxes hold the current values. For each row I find the box by the number of CDlgModelView::ValueId(r) and set its text to RowValues[r] + 1.0, formatted with 17 significant digits so the exact double round-trips. Then I call OnUpdate before ApplyModelViewEdits. That needs an include of QLineEdit. The existing checks stay as they are: ads1.Set[3] becomes k + 1.0 and Set[2] is still c.